The test-data generator keeps its own hard-coded list of 24 RefSeq chromosome accessions (NC_000001.10 through NC_000024.9) and uses it to write both the annotation database file and the query table. The project has a shared chromosome/accession table elsewhere, so the two lists can drift apart. If they do, the generated data stops matching what the real code expects, and benchmarks or tests built on it quietly lose their meaning. The generator should take its accession names from the project's single authoritative table, so the generated data always agrees with what the rest of the code recognises.

Today main declares a local array `acc` of 24 C strings, one per chromosome index, and uses `acc[c]` in two places. The first is the line written to db.txt, along with position, ref/alt, gene, transcript, HGVS and frequency. The second is the first column of each rows.txt line, where `p` is either `pos` or `pos + 1` depending on a random match bit. The strings are a copy of knowledge the project already keeps in its chromosome translation header. That duplication is the whole problem: nothing ties the two together.

I'll include "chr_trans.hpp" and read `wes::accession_table[c].accession` directly. I'm not building a second wrapper or lookup function; indexing the shared table by the same `c` keeps the loop structure untouched. The entry's `accession` member looks like a string_view-like type, so I pass `.data()` to `%s`. For that to work, the stored strings must be NUL-terminated right after the accession. That holds if the table is built from string literals, but I need to check that in the header rather than assume it. Otherwise I'd have to print with `%.*s` and the size. I also need to confirm three more things about the table: it has at least 24 entries, it is ordered so index 0 is chromosome 1 through index 23 for Y, and it uses the same version suffixes as the old list. Any difference there changes the generated files.

The build must be able to find the header from this tool's target, so the include path or CMake target linkage may need a look. A good test is to regenerate with fixed arguments and diff db.txt and rows.txt against output from the current generator. They should be byte-identical, because the RNG sequence is unaffected by where the names come from.